Tests that drive the serial simulator cannot tell when it has finished logging. The log is written asynchronously, so a check on notes(), commands() or received() may read it before the last bytes or open/close notes appear, and the result flakes. I want a test helper that makes sure the simulator has logged everything sent before a given point. After that point the log views should show only that earlier traffic, so comparisons stay exact and are not thrown off by the helper's own activity on the line.

Today SimProcess reads its log file on demand. logLines() splits the file on newlines and drops the trailing empty piece, and every view (log, received, commands, notes) is built from that. The only way to wait is polling, as in waitForNote, and that only helps when you know which note to expect. To say "nothing more is coming" you need a barrier. My plan is for the test itself to open the pty device, write a known marker, and wait until the simulator logs it. Since the simulator processes the line in order, seeing the marker means everything before it has been logged.

Finding the marker takes care. RX bytes are logged as hex, and one write can be split over several RX lines. So in markLog I walk the log backwards. I join consecutive RX payloads (field 1 is "RX", the rest are hex bytes) into one string, and when a "NOTE port opened" line comes right before such a run, I check whether the joined hex starts with the marker's upper-case, space-separated hex. That open is the marker's own. Its index becomes the cut, so the marker's open and everything after it are left out. Any other line resets the accumulator. I store the cut in m_cut only on success. logLines() then truncates to that count, which keeps every view consistent without touching each one. If the open or the write fails, or the marker never shows up, I return false and leave m_cut unchanged. The fd is closed either way.

The header needs the declaration, its comment and the m_cut member. I also need fcntl.h and unistd.h. A test should check that the notes after markLog are exact, for example open/close sequences noted in order, with no extra "port opened" from the marker.